Connector stripping treats a trailing 约 as the approximation marker "about", so it strips the final character from agreement words such as 续约, 解约 and 预约 and mangles them. These words should stay whole. Genuine uses of 约 meaning "about" should still be stripped as they are today, so that approximation handling keeps working.

In StripConnectors, a one-character connector suffix is stripped when the last word is not two characters long, or when the final character is one of 约仅逾近占, or in a particular 的 case. When the final character is 约, that clause forces stripping even for a two-character word. The result is that 续约 loses its 约 and becomes 续. The clause assumes 约 always means "about", but in agreement vocabulary it means "contract" or "appointment".

I want to narrow only that clause. When 约 is preceded by a character from a small set (签续解违预合公条节履毁失赴爽), I treat the word as an agreement word. I put this in a helper in an anonymous namespace. It checks the second-to-last character and requires a size of at least 2. I don't want to add these words to a dictionary. A rule based on the preceding character covers all the compounds at once.

The other triggers stay as they are. A word of a length other than two is still stripped through LastWordSize, so that path probably needs a look too. Tests should check that 续约, 解约 and 预约 survive, and that a plain "约 + number" case is still stripped.